Every object identity carries its own copy of the store identifier string. A store with many rows therefore pays for the same string over and over, in memory and in a copy each time an identity is created. We want all identities of a store to share one identifier, while the identifier and URI that callers see stay the same.

Today ObjectIdentity stores its storeIdentifier_ as a std::string, taken by value in the constructor. The coordinator fills it from store_->identifier() in identityForLocked, which runs for every row it hands out. newTemporaryIdentity does the same under the mutex. So each live identity owns a separate copy of an identifier that never differs within a store.

I will make the field a std::shared_ptr<const std::string>. PersistentStore will hold its identifier_ the same way, and identities will share that pointer, so creating an identity costs only a refcount bump. storeIdentifier() keeps returning const std::string& by dereferencing, so callers do not change. uriRepresentation has to dereference too.

The null case matters. When there is no store, the coordinator must pass a pointer to an empty string rather than a null pointer, otherwise the dereference crashes. For the same reason PersistentStore's default identifier should be a pointer to an empty string. prepareSchemaLocked then assigns a new shared string instead of copying into the old one. Identities made before that assignment keep the old pointer, probably the empty string. That is the same value they copied before, so behaviour there is unchanged.

A test should check that uriRepresentation and storeIdentifier give the same text as before, both with a store and without one.